Other code needs the set of files in a folder that match a wildcard pattern, without deleting them. Today that matching is buried inside the delete routine. A way to list matching regular files is needed, and the list should come back in a stable, sorted order, so callers and tests get predictable results.

Right now deleteMatching first checks that the folder is a directory and returns 0 if it is not. It then walks a directory_iterator, skips anything that is not a regular file, and gathers paths whose filename passes matchPattern into a local vector before removing each one. That gathering step is exactly what another caller probably needs. It is not reachable on its own, and directory iteration order is unspecified, so any output built from it can change from run to run.

I'll pull the scan out into listMatching, which returns a vector of paths. If the folder is not a directory it returns an empty vector, and otherwise it returns the matches sorted with std::sort, which needs the algorithm header. deleteMatching then calls it, so there is one shared filter rather than a copy. A non-directory should still give a count of 0, since the removal loop runs over an empty list. Callers elsewhere probably need a look. Tests should check that only regular files are listed, that the order is sorted, that a missing folder gives an empty result, and that the delete count is unchanged.